Opening a large card file from disk should be quicker and no heavier on memory than the file itself. Decoding should keep pace with the disk read rather than needing a full in-memory copy first. A file read from disk must give exactly the same store as the same bytes decoded from memory. That includes damaged or truncated files, records of any length, over-long texts, stray bytes and marker records. Files of around 100,000 cards are realistic, and any difference between the two paths would quietly change what users see after opening a file.

Today the header and records are decoded through an `mq::LeReader` over bytes that are already in memory. `ReadHeaderFields` takes such a reader and checks `canRead` before each block. Loading from a file probably reads the whole file into a buffer first and decodes it afterwards. For big files that is a full extra pass over memory, and the bytes are out of cache by the time they are decoded.

I want one decoder fed by a small byte source. The source either wraps a `QByteArray` or pulls from a `QIODevice` in 256 KiB pieces. It offers `ensure(n)`, `data()` and `consume(n)`. When `ensure` runs past the end of a piece, the unread tail moves to the front of the buffer and the rest is refilled. The buffer grows when a single request is larger than a piece. I prefer this to reading the file whole and calling the in-memory loader, which the current code makes easy, because it keeps each piece in cache while it is decoded. I also prefer it to two separate decoders, because one decoding path cannot drift between disk and memory. `ReadHeaderFields` and the record loop move onto the source, with `ensure` returning false where `canRead` used to fail. A read error from the device becomes an `EInOutError` naming the file.

The edge cases sit at piece boundaries. A record header, length field or text can straddle two pieces. A cut can fall exactly at the end of a piece or one byte after it. The file can end one byte short, mid-record. The declared text length can be odd, so a single byte follows the text. There can be stray bytes between records, marker records with state 4 that must not reach the table, and texts far beyond the limit that are cut to `kMaxCardTextUnits + 1`. The fuzzer's invariant needs restating too. Marker states 4 and 5 never land in the table, while other unknown states stay until a save turns them into 0.

The test should build a file well over four pieces long, starting from the 894-byte header of the format-2 fixture. It adds 3000 records whose text lengths vary, with every 97th record over 30000 units. Every third record gets an odd declared length plus its stray byte, every eleventh is followed by two junk bytes, and every 500th, starting at record 7, has state 4. The file is written to disk cut at the full size, at 256 KiB, at 256 KiB plus one, at half the size plus three and at one byte short. For each cut, the test loads it with `LoadFromFile` and the same bytes with `LoadFromBytes`.

Comparing the two results field by field (name, stamp, highest id, and each card's texts, id, branch path, due day, changed flag and index) pins down that they agree. This leaves the in-memory path as the trusted reference. For the full file, two absolute checks guard against both paths being wrong in the same way: six markers dropped leave 2994 cards, and the first card's question is cut to `kMaxCardTextUnits + 1`.